The slow reference for the find-similar search, used by the tests and as the benchmarks' baseline, no longer fits the code around it. It still includes the find-similar header from its old place in the library, and it carries its own row type, rounds, ringing and row-text helpers that duplicate what the engine now offers. Its tables and bookkeeping are also longer than they need to be. It should build against the header's new home and lean on the engine's rows and changes, while staying independent of the search and giving exactly the same expected results.

The reference keeps rows as a vector of ints under its own alias, Bells. It has RoundsOf to build rounds, its own Ring that walks the positions and swaps pairs outside the places, PlacesOf to turn change text into a set, and RowOf to print a row. The engine already has a fixed-size Row, Rounds, ChangeMovement, ApplyChange and RowText, and Row seems to be moving into its own header, which the Bells header now pulls in. Keeping a second model of a row in a test header means two places to keep in step, and it makes the reference look more separate from the engine than it needs to be. The thing it must stay apart from is the search, not the engine's permutation arithmetic. So I will ring with the engine: Ring takes the stage and applies the movement of the places' text, rows start from Rounds, and the lead head is printed with RowText. The include also moves to the analysis folder, where the find-similar header now lives.

ChangeMovement takes text, not a set, so Ring goes through TextOf. An empty set gives empty text, which the engine reads as a cross. That is what the old Ring did when no places were set, so cross changes still ring the same way. Symbols beyond the stage are ignored by the engine. That should not matter here, because candidates are built from positions within the stage. Where the variant lead is rung, I can pass the stored change strings straight to ChangeMovement. The head text is worked out once and reused for both the allowed-heads lookup and the check against the method store.

The below-the-treble table in Admitted is a nested struct of rows and entries, and it is hard to read. I will write it as a map from treble row to one string of "places/from" entries, such as "/0 34/0 36/5", and scan it by splitting on the slash and the space. The entries and the minimum stages carry over unchanged. A treble row missing from the table still gives false, as the old loop did when nothing matched. The special cases for row 5 on odd stages and row 6 on even stages stay ahead of the lookup. The parser has to handle empty places before the slash and the last entry, which has no trailing space. Taking the min with the string size covers that.

In AllowedLeadHeads, the map from group letter to the bell in 2nds becomes two parallel strings: the letters and the matching symbols. The comparison is then char to char on head[1]. Since the bells involved are 3 to 8, their symbols are plain digits and the result is the same. One difference: an unknown letter used to make .at throw. Now find gives npos, and indexing with it is undefined, so the groups the tests pass probably need a quick look to be sure they are all listed.

The small Step struct becomes a pair of candidate and whole change, with a comment saying which is which. Ends() folds into the loop in Descend. The min of before and after is taken where Admitted is called instead of in a named local, and a small lambda finds the treble's position. None of this changes behaviour.

The tests that compare the search against this reference should pass with identical expected sets, possibility counts and problem lists. That is the real pin. It is also worth checking a few Admitted cases across both stage parities, including an empty-places entry and one with a "from" bound such as 36/5, to make sure the string table parses back to the same answers.